Reading a KAB file whose "root" entry holds a plain node, rather than a scene info, fails today with "not a scene file". Exported geometry files and level-of-detail files are written this way, so they cannot be opened directly as scenes. Such a file should read as a scene of that node, named after the file. Any other root object should still be refused, with a message that names both accepted kinds.

Right now kaGetSceneInfos looks up the directory entry named "root" and dynamic-casts its object to kaSceneInfo. If that cast fails, it sets the error "its entry \"root\" holds no scene info" and returns false. A file written for a single node, such as a part of exported geometry, therefore cannot be read as a scene, even though the node is a perfectly good scene graph. The fix is to keep the root object. If it is not a scene info but does cast to Lode::Sg::kaNode, I create a kaSceneInfo named after the file's stem (via std::filesystem) and set the node as its scene graph. I hold the scene info in a kaSmartPointer because the wrapper is newly made rather than owned by the file.

Other root types still fail, and the message now says the root holds neither a scene info nor a node. The scene-file test should pin both behaviours. A texture attribute as root is refused, with the path in the error. A group named "part" in group.kab reads as a scene info named "group" whose scene graph is named "part".